Timer1 fires repeatedly while a report counts down, and every tick re-decides whether the timer should run and queries it again, even when nothing has changed. A tick should only touch the timer when the counting state actually flips. Hiding to the tray must still keep the countdown running.

Today Timer1Timer calls checkMidnightRestore and then runTimer1WhileCounting on every tick. That second call reads m_report.counting() and then either stops the timer or checks isActive() and starts it, so a running countdown keeps asking the timer about a state it already has. I want to remember the last decision in a member, m_timer1Running, which starts false and is set inside runTimer1WhileCounting. The tick then calls it only when counting() differs from that member. I am keeping the member next to the code that starts and stops the timer, rather than comparing against isActive(), so the tick never has to query the timer. One edge needs a look: any path that starts or stops Timer1 without going through runTimer1WhileCounting would leave the member stale.

In checkMidnightRestore, the whole-day test uses std::trunc, and it is the only use of cmath. Converting to qint64 and back gives the same answer for dates a few million days wide, and it also truncates negative values toward zero, so I drop the include. A test should confirm that the timer stays active while the calendar is hidden in the tray and a report is counting. It should also confirm that the timer stops once counting ends. I will reword that test's comment to talk about the report's countdown rather than the clock.